On the Form14 screen, pressing Enter while the grid or the font-size combo has focus can fire a command the user never picked, because some button has become the dialog's default. Exit is one of the buttons it can hit. Enter should press only the button that has focus and otherwise do nothing. Esc should stay inert, as it already is on this screen.

Form14 is a QDialog. Its command buttons are QPushButtons created in a loop in buildControls, and the shrink/enlarge pair comes from ShrinkEnlargeButtons. Inside a QDialog a QPushButton is autoDefault by default, so one of them can act as the default button. QDialog's own key handling then sends Enter to that default even when focus sits on DBGrid1 or Combo1. The result can be a command code written into Text_choos_no, or Command_endprogram running. Turning autoDefault off on every button, the window buttons included, removes the implicit default. I still want to override keyPressEvent so the behaviour is explicit. Return or Enter with no modifiers clicks the focused widget only if it is an enabled, visible QPushButton, and is swallowed in every other case. A modified Enter and Esc are also swallowed. Every other key goes to QDialog::keyPressEvent.

The header needs the new override and the source needs QKeyEvent included. The test should go through each control in a table. It gives a control focus, sends Return press and release directly to it, then checks three things. Text_choos_no holds the expected code, which is empty for the grid and the combo and "2" for Command_show_case. The window stays visible only when no code was written. cleanExits counts 1 only for Command_endprogram.